The web view's public header still exposes address parsing for the "--http [ADDR:]PORT" option and makes its private implementation class public. Both are details of the serve command and should not be part of the web view's interface. Narrow the header to what callers need, with the same behaviour and error text for "--http".

Right now WebView declares a static parse_address that splits "[ADDR:]PORT". It defaults the host to 127.0.0.1, strips brackets from an IPv6 host and checks the port is 0 to 65535 with from_chars. The only caller is run_serve, which validates the --http option. The header also declares class Impl in the public section, so anyone can name it. Parsing the address is the serve command's job, and the CLI now has shared split_address and parse_port helpers, so a private copy inside WebView would drift from how other address options are read.

So I drop parse_address from the header and its definition. I add a file-local parse_web_address in the serve command built on split_address with Alone::port and parse_port. It keeps the same "--http: expected [ADDRESS:]PORT…" message. I also move the Impl forward declaration under private. The Impl definition in the source still compiles, since only its name is declared. A test should pin down that a bare port defaults to 127.0.0.1, that bracketed IPv6 works, and that 65536, a non-number or an empty host is rejected. Whether the shared helpers reject an empty host the way the old check did still needs a look.